Time-zone handling in the review UI is scattered. The rule "use the event's zone if the system knows it, otherwise the system zone" lives in the date formatting helpers. The default event length (one hour, or one day for all-day events) is hard-coded separately in several widgets. Callers should share one place for zone and default-end rules, so the behaviour cannot drift between the event card, the preview panel and the typed date fields.

Right now `DateTimeTextFields` calls `knownZoneOrSystem` in two places: when it builds its initial `timeZone_` from an empty string, and in `setState` to normalise the zone it is handed. That function is declared next to the formatting helpers and works out to `isKnownTimeZone(identifier) ? identifier : currentTimeZoneIdentifier()`. `EventCard` keeps its own one-hour and one-day constants for the fallback end, and the time-zone preview code keeps its own one-hour constant. So zone knowledge lives in a formatting module and is duplicated in spirit elsewhere.

I am moving zone resolution into a core time-zones header. It gets a clearer name, `knownTimeZoneOrSystem`, alongside `systemTimeZoneIdentifier` and a shared `defaultEnd(start, allDay)`. I am not leaving a forwarding alias in the formatting header, because keeping two names would keep the ambiguity alive. In this file the only work is to include the new header and rename the calls. The fallback still applies for an empty or unknown identifier, which the constructor relies on. Every other caller needs the same rename, including `readTypedInstant` and the ICU wrappers. Tests should pin down that an unknown or empty zone resolves to the system zone, and that the default end is one hour for timed events and one day for all-day events.